Child windows opened from the main menu don't fit a typical 1366×768 screen well. They don't open at the size their content needs. Their lists scroll sideways and hide columns. They are not placed in a predictable spot inside the main window, and they, the main window and the dialogs don't all show the program's own icon.

Each child window (goods, suppliers, customers, staff, purchase, retail, wholesale, stock changes, the two money tools) should open:

- whole, as far as the main window has room;
- with every list column in sight;
- centred;
- with later windows cascaded from it inside the main window.

Every window should carry the program icon.

Today a menu item opens its child window through the single-instance children registry into the main window's MDI area. The sub-window probably gets whatever size and position the MDI area picks by default. That is not the content's size hint, and it is not centred. The grids inside keep their declared column widths, so on a narrow viewport the horizontal scroll bar appears and the right-hand columns scroll out of view. The window icon probably falls back to a generic one rather than the program's artwork.

The fix lives mostly in the main window's child opening and in the grid. The child is sized to its widget's sizeHint, bounded by the MDI viewport less the sub-window's own frame. The first window is centred in the viewport, and later ones are cascaded from it but clamped to stay inside. I prefer sizing from the hint over fixed per-window sizes. The windows already know what they want, and a fixed table would drift as forms change.

For the lists, the grid gains a mode that narrows columns to the room it has when asked. The widest column gives the most, and no column shrinks below its title. I choose this over shrinking fonts or insisting on a bigger main window. With room, the grid keeps its own widths, and once the operator drags a border the widths are his.

The icon is applied once through the shared program look, so dialogs and the main window get it without each constructor setting it. The sub-window is given the same icon.

Edge cases:
- A window whose wish exceeds the room must be bounded, not overflow. That is why the test bounds the hint by room minus frame before comparing.
- Centring with odd sizes can land a pixel off, so I allow a tolerance of one.
- The cascade target must differ from the item just opened, so when the item is 找零钱工具 the second window is 金额大小写转换 instead.
- Column fitting may happen after layout settles, so scroll-bar checks need QTRY rather than an immediate compare.
- Hidden columns must be skipped when checking that each column lies within the viewport.
- No message box should appear along the way.

The test is data-driven over the ten menu items. The main window is resized to 1366×700 to stand for a maximised window on that screen, less panel and title bar. For each item the test:
- takes the MDI viewport rect as the room;
- triggers the menu item and checks the active sub-window lies inside that room;
- checks the widget is at least its bounded wish;
- checks every grid has a horizontal scroll maximum of 0 and every visible column starts at or after 0 and ends within the viewport width;
- checks the sub-window is centred;
- compares the sub-window's icon cacheKey with artwork::programIcon;
- opens a second window and checks it is a different sub-window, inside the room and not centred.

A separate test applies the program look and checks that TFdl1 and TFmain1 both report the program icon by cacheKey. The test file needs includes for the artwork, the grid, the program look and QScrollBar, and the three new slots declared.